The page-route test, like its neighbouring tests, spells every string constant the long way: QStringLiteral(...) for QString values and QLatin1String(...) for comparisons. The result is wide, noisy lines, and many calls and data rows have to be wrapped over several lines just to fit. The tests across the project should use one shorter, modern Qt spelling for string literals, so that they read at a glance and stay consistent with each other. Nothing the tests check may change: the same scenarios, the same expected outcomes and the same recorded bids.

Today the page-route test builds every fixed string with QStringLiteral: the member id "snipe_taro", the rival "rival" and its password "r", the item id "t1", the Japanese title, the seller, the default page variant "a", the proxy prefix "HTTP=127.0.0.1:", and the cookie domain and path. Two comparisons use QLatin1String, the bidder name in amountsTheSiteSaw and the "GET" method check in dryRunFindsWhatIsMissing. The code is correct. It is just verbose, and the verbosity spills into the layout: the play signature wraps its default arguments, and the rows in outcomes_data wrap their item(...) calls.

I want the Qt string literal operators in place of those macros. After a file-level using namespace Qt::StringLiterals, I write u"..."_s for QString and "..."_L1 for Latin-1 views. The _s form builds the QString at compile time just as QStringLiteral does, so the values and their behaviour stay the same. The _L1 form gives a QLatin1StringView, and the == against the QString fields works the same way as before. The using directive goes next to the existing using namespace sw, and the same directive and spelling go into the other test files (the service, item list and bidding end-to-end tests), so the suite reads one way throughout.

I could have kept QStringLiteral and only fixed the wrapping. I could also have used plain narrow literals and let them convert implicitly. The first leaves the noise in place. The second depends on implicit conversions from const char* that a project may well turn off with QT_NO_CAST_FROM_ASCII, and it would lose compile-time construction. The operators are short and explicit, and they do not depend on that setting.

A few spots need care. QStringLiteral(SNIPEWELL_BIN) wraps a macro, not a literal token, so the u"..."_s spelling cannot be applied to it. It stays as it is. The Japanese title 今のページの商品 has to survive as UTF-16, and u"..."_s gives exactly that, as QStringLiteral did. The plain "a" and "b" passed into test rows through operator<< are separate from this work and stay untouched. The default argument variant = u"a"_s sits in a member function declaration, and it still works because the using directive is at namespace scope above it. The directive must come before struct Suite, so it goes at the top of the file.

The shorter lines change how clang-format lays things out. The play signature fits on one line. The "outbid at once at the maximum" row and the "other markup, outbid" row reflow so that int(BidResult::Refused) moves up beside the amounts and the expected QList<qint32>{5000} drops to the next line. That is only formatting, and running the formatter afterwards keeps the layout stable. The Qt version in use has to provide Qt::StringLiterals, probably 6.4 or later. The build setup should confirm that before the change goes in.

No new test is needed, since behaviour must not move. The existing ones are the check. All rows of outcomes must give the same BidResult and the same amounts in siteSaw: 5000 for the win, 3400 for the raised preview bid, 8000 below the reserve, and nothing for the ended item or the logged-out page. The dry run must still see only GET requests and no bids. The user's last word at the confirmation must behave as before. If all of these pass unchanged, the new spelling was a faithful replacement.